Make Match and the Matchmaker both offer close blood relatives, up to first cousins, as candidate partners. Chemistry matching can already leave relatives out, and these two dialogs should be able to do the same. Each dialog needs its own "Leave out relatives" checkbox, and the choice should be remembered between sessions so users don't have to sift past siblings and cousins every time.

The config header already holds a ConfigKey namespace with string keys, including ChemMatchLeaveOutRelatives. That key is stored as "1"/"0" through the ChemMatchOptions struct, which reads and writes a whole group of settings at once. Make Match and the Matchmaker each need just one boolean. Folding them into a struct would be more than they need, so I'm adding two keys, MakeMatchLeaveOutRelatives and MatchmakerLeaveOutRelatives. Alongside them I'm adding a general ReadConfigFlag/WriteConfigFlag pair. It uses the same "1"/"0" convention, built on AtoiLike(ReadConfigText(key)) == 1. Any missing or odd value then reads as false, and the box starts unticked by default.

Each dialog reads its flag into a checkbox when it is built and writes the flag back on toggle. Make Match rebuilds its candidate list through ChooseFamily. The Matchmaker refreshes its males through ShowMales, both on toggle and when the chosen female changes, and colours relative pairs red. The relative test probably comes from the kinship code, which still needs a look. A test should round-trip both values of the flag and check that an absent key reads false.